The check before printing only warns about untaught kanji that print without a reading beside them. A kanji above the pupils' grade inside a first or second word that has its reading filled in passes silently. The word list of a writing sheet is what the pupils have to write. The question before printing should also name those words' kanji, grade by grade, with kanji of no elementary grade last. The kakitori check list should say for each kanji whether it prints with ruby or bare.

Today `untaughtKanji` marks each found kanji with a boolean `printsBare`. It is true for every kanji of the lead, middle and tail text and for a word whose reading cell is empty. `anyPrintsBare` then lets the print check and the page list's mark count look only at those. That hides kanji in a read word, which are exactly the ones a pupil is asked to write. A lone boolean also reads poorly once callers need to tell two print styles apart, for example to group word kanji by grade or to print "ruby"/"bare" in kakitori check. So I am turning it into an enum, `KanjiPrint { Ruby, Bare }`, with Bare as the default, plus a `kanjiPrintName` helper that gives the check's wording. The condition stays the same, just inverted: Ruby only when the field is FirstWord or SecondWord and its reading field is non-empty.

I am dropping `anyPrintsBare`, since its callers now have to look at every kanji. The print check, the page list mark and kakitori check probably all use it and still need a look. The page list should now flag a page with any untaught kanji, read or not. Tests should pin down the question text: bare kanji named as before, then word kanji one line per grade in ascending order, no-grade kanji last, and a word with an empty reading treated as bare. A page with nothing above the grade should be asked nothing.